The shared play state is split across gameplay modules today. The world record belongs to the game code, the enemy, shot and explosion tables belong to the combat code, and startup sits in its own frame area. Anything that only needs to read or snapshot that state, such as a per-frame trace writer, a benchmark or a test harness, has to depend on gameplay modules to do it. The world and combat tables should live in one neutral place that any tool can read or copy without pulling in gameplay logic. Startup should sit with the application layer. Play behaviour must not change.

This file is a harness. It starts the platform headless once, builds a crowded stage-5 scene, and snapshots it. Take copies the world, the combat tables and the random state into a Snapshot, and Restore writes them back. CarrierScene fills every enemy slot from 14 up to kEnemyCount on a ring, then every shot slot, and calls std::abort if the alive and active counts are not exactly the table sizes. ActiveExplosions counts active explosion records. Every one of these reaches the data through game::world, combat::tables, combat::EnemyRecord and the combat::k*Count constants. Startup goes through frame::Startup.

The problem is where that data lives. The world is defined next to game logic and the tables next to combat logic. A reader like the new frame trace writer only wants to serialize player fields and count active records. With today's layout it has to include combat and game headers just to see plain structs. I want the records (World, PlayerShip, CombatTables, EnemyRecord, ExplosionRecord) and their global instances and size constants in a state layer with no gameplay behind it. I also want startup moved under app, since it drives the whole program rather than one frame.

One alternative would keep the old names as aliases in the combat and game namespaces, so callers like this file need no edits. I would rather not. Two names for the same global blur which module owns the data and let new code keep depending on combat for no reason. The callers are few and mechanical: this harness, the frame benchmark and the combat test fixture, probably a few more. Updating them directly keeps the dependency direction clear. The behaviour stays in place: combat::SpawnEnemy, combat::SpawnShot, game::NewStoryGame, game::StageSetup and game::PlayFrame keep their namespaces. Only data and startup move.

In this file, the include list swaps combat/tables.h, game/world.h and frame/startup.h for app/startup.h, state/combat_tables.h and state/world.h. The using-declaration now pulls world from state, and the Snapshot members become state::World and state::CombatTables. Take and Restore copy state::tables, and StartOnce calls app::Startup(1). The counting loops use state::kEnemyCount, state::kShotCount and state::kExplosionCount. The carrier reference becomes a state::EnemyRecord bound to state::tables.enemies[2]. combat/combat.h stays, because the spawn functions are still called from there.

The snapshot depends on whole-struct copy assignment of World and CombatTables, so the moved types must keep being plain copyable records. The abort guard compares counts against the constants, so those constants must keep their values after the move, or the guard trips for a reason unrelated to the scene. Indexing stays 1-based here (loops run from 1 to the count inclusive), and the tables must keep that layout. The loops only relied on it and did not define it, so this needs a check when moving the definitions.

For verification, the harness itself already pins the key property. If the scene no longer fills every enemy and shot slot under the new names, it aborts. The combat test fixture resets state::world and state::tables in SetUp, and its existing expectations should pass unchanged, which shows play behaviour did not shift. The benchmark should still build and report a busy scene. I also want a test of the trace writer, checking that a frame line stays valid JSON and that a non-finite value comes out as null.